Flashing one device and flashing on the production line each carry their own copy of the same steps: choose between the JSON and the human listener, run the update, note the version from before and the timing, write the history record, and report a record that could not be written. The copies have already drifted, for example in how the "record-failed" event gets its device name. Both paths should flash, record and report a lost record the same way, so that a fix to one reaches the other.

Right now `ProductionLine::Run` calls `json.SetInner(listener)` and picks `json` or the `RunListener` by `options_.json`. It builds an `UpdateContext` around `Following(...)`, takes `versionBefore` from `velt.info.version`, calls `UpdateFirmware`, and sets `run.endMs` after both branches. If `session_.recorder` is set, it calls `RecordEnd` with `endMs - startMs` and emits "record-failed" on the already-named `json`. `Flash` repeats all of this in its own way. It wires `reporter` as the inner listener, reads the serial by hand with a `DeviceError` catch, takes the old version from `found`, and times the run with its own `startMs`. It has to set the JSON device to `PlaceOf(device)` and then clear it, only so that it can emit "record-failed".

I plan to move these steps into one shared unit. It takes the session, the options, the image, the open device, the filter it follows, both listeners and a per-device record holding the info, serial, start, end, version before and result. A second helper writes the record and emits "record-failed". The two callers still pass their own outcome and their own text, `outcome.reason` on the line and `said.brief` for a single flash, because those really do differ. For the helper to name the device only when the caller has not already done so, `JsonEvents` needs a `device()` getter. `PlaceOf` moves out of this file so both sides can use it. Because the shared helper now sets the end time, the unopened branch in `Run` has to set `run.endMs` itself. I also need to check that `DeviceRun` fits the shared record type.

Tests should pin down a few things on both paths. "record-failed" appears exactly once and names the device's location, or its path when there is none. A single flash leaves no device name behind after the event. The recorded duration and the version from before match what the old code produced. JSON mode still forwards progress to the inner listener.